Building the dependency graph gets very slow when formulas refer to large ranges, especially whole-column or whole-row references. Each referenced rectangle is currently walked cell by cell, and every coordinate is looked up whether or not anything lives there. The result is work proportional to the rectangle's area, not to the number of cells actually present. A sheet with a few thousand populated cells and formulas like SUM(A:A) should build its graph in time tied to the populated cells. The resulting set of edges must stay exactly the same.

Right now `walk_refs` turns every reference in a formula tree into `CellCoord` values. A single `CellRef` or `SpillRef` emits one coordinate. A `Range`, and the whole-row and whole-column forms that go through the same `rect` lambda with `max_row`/`max_col`, first get clipped by `bounded_rect`. Then two nested loops emit every coordinate from top to bottom and left to right. In `build_graph` the `emit` lambda looks each coordinate up in `coord_index_`, drops the misses, redirects spill members to their owner through `g.owners`, and records an edge when the target has a node. So a column reference costs one hash lookup per row of the bounded rectangle, even though almost all of those rows are empty. That is where the time goes.

The fix is to turn the iteration inside out. The index knows which cells exist, so it should enumerate the interned cells within a rectangle. I'll pass the `CellIndex` into `walk_refs`. Ranges will call `index.for_each_in(*bounded, ...)`, and single references will do the `find` right there. The emit callback then receives an already interned `uint32_t`, which means the lookup leaves `build_graph`'s lambda. One alternative would be to keep the coordinate-based callback and only break out of empty rows early, but the current loops have no way of knowing a row is empty without asking the index anyway. Handing over the index is the direct route. I still need to check that `for_each_in` exists with that signature, and how it scans. If it walks a sorted structure or spatial buckets it is cheap; if it scans the whole index every time, the gain shrinks for small ranges.

Enumeration order will change: the index decides it, not row-major order. I need to convince myself that only the set of edges matters. The edges feed in-degrees and a counting sort by precedent for the dependents lists, so the order within a formula probably affects only tie order in those lists. That needs a look, to make sure nothing downstream assumes row-major recording. I'll update the comment to say the order isn't specified. The unbounded-rectangle early return stays as it is, so a failing range still contributes no precedents. Duplicate emits are possible, for example overlapping ranges, and they were possible before too, so the behaviour is unchanged.

Tests should cover whole-column and whole-row references over a sparse sheet and confirm the evaluation order and results match. They should also cover a range that includes a spill member, so it still resolves to its owner, and a pinned cell that still gets no incoming edges. An out-of-bounds range should still add no edges.